Several sources, including this header of validation declarations, are not laid out the way the project's formatter now lays them out. Parameter lists wrap earlier than the configured column limit allows, and some includes are out of order. A format check or a reformat on save then produces unrelated churn. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today this header wraps the parameter lists of `check_round_count` and `validate_boulevard_request` at a narrower width than the formatter now uses. `check_round_count` puts `num_boost_round` on the second line, and `validate_boulevard_request` breaks before `evals`. The formatter fills each line further. Its output differs from the checked-in text, so any reformat touches these lines. The same goes for the matching definitions, the `fmt::format` error messages, the `kFixedEntries` table, two prototypes in the xgboost objective header and a benchmark helper. In that header, `parse.hpp` also sits out of sorted include order.

I want the formatter itself to rewrite the files, not hand-tuned line breaks, so the result can be reproduced and the check stays clean afterwards. Only whitespace and include order may move. Each declaration must keep its exact parameter types and order so it still matches its definition, and the error message strings must keep their text even where they are rewrapped. There is nothing behavioural to test. The formatter run in check mode should report no differences, and the build and existing tests should pass as before.